The host's link command stores whatever sub group number it is given, even one the project does not have, so a device can end up linked to a group address that does not exist. A link to an unknown sub group should be refused with the device's "Group Address not found." message and leave the stored links unchanged.

The data-file copy test links key 1's switching object with "link 1 0 1" and then expects field 19 of the source's "Taste 1 [Schalten]" record to read "1". That only works because sub group 1 is accepted without question. Once the link is checked against the project's group addresses, sub group 1 probably is not a real entry in the demo project, and the setup assertion fails. The demo project's sub group 1/0/1 has the id 2000001, so I will link to that instead. The source record then carries "2000001" in field 19, and the copy should still carry "0". The rest of the test stays as it is: the ids, the abort and the expectation of no MessageBox lines.

The program test that links and unlinks with "link 1 57 1" needs the same move to 2000001. The group-address test should pin down the refusal: a session that links to 7777777 answers result=0, logs the LinkToSubGroup error box exactly once, and keeps the stored links as they were.